When the online help command (1052) finds nothing on the system able to open a web page, the user currently gets no sign that anything failed. They should instead get a plain notice saying the help could not be opened. It should also say where the help page lies beside the program, so they can open it in a browser by hand.

Today the URL opener hook passed to SetUrlOpener returns nothing, so the help command cannot tell whether the page was taken. After the user confirms the question, it probably just hands the address off and moves on. On a system with no browser or handler, the user sees nothing. I'll have the opener report success as a bool. When it returns false, the command shows a message. The message starts with "オンラインヘルプを開けませんでした。", followed by a line break. Then comes the full path ending in \help\index.html, then "をブラウザで開いてください。". It is a plain notice, not a yes/no question.

The real opener, wherever it is implemented, probably needs to map the shell's failure result to false. Every caller and test fixture of SetUrlOpener has to adopt the new signature. In the test fixture, an openerTakes flag is returned from the lambda. The test should pin down a few things. On success only the question appears, so two messages in total. On failure two more appear, and the last one has the expected prefix and suffix and no MB_YESNO bits.